List boxes and combo boxes read from an xls file keep their list formula (the ftLbsData part of the OBJ record) only as raw bytes, and so does a picture's ftPictFmla formula. The workbook's calculator never sees these formulas. When cells move or sheets change, the source range is not followed, and on save the old bytes go out unchanged. The wanted outcome: these formulas are compiled when read and written back from the compiled formula, with the sub-record's size words kept consistent. The rest of each sub-record should stay as read.

Today `TMSOShapeListControl::ReadOwnObj` treats ftLbsData as a blob. Because its size word is not to be trusted, it keeps everything from the sub-record's start to the end of the OBJ record in a plain byte vector. `TMsoShapeContainer::ReadObj` already has a `TObjFormula` holding the id and data of ftPictFmla, but only as read. `WritePictureObj` writes `formula->data` and its size back verbatim. Chart formulas are the one place that gets compiled. `SetChart` fetches the calculator through `callbacks_.Calculator` and calls `chart->Compile`. Shape formulas never get that treatment, so their references are frozen at load time.

I'll make `TObjFormula` the holder for both cases and give it a compiled formula alongside the raw data. Both sub-records lay the formula out as cbFmla u16, cce u16, four reserved bytes, then cce token bytes, and the list box's line count, selection and flags follow the tokens. So one `Compile(calculator)` can hand `CompileBytes` the data with the tokens at offset 8 and length cce, in BIFF8 form. A matching `Bytes(calculator, sheetId)` can rebuild the data. It keeps the first eight bytes, splices in the calculator's tokens and keeps everything after the old tokens. cce becomes the new token count, and cbFmla moves by the difference between the new and old counts. Both words must follow the tokens. Updating only cce would leave cbFmla inconsistent with the bytes that follow.

The shapes need the calculator and the sheet id. The drawing already owns the callbacks, so I'll add a `Calculator()` accessor on `TMsoDrawing` and use it in `SetChart` too, rather than repeating the callback check. Small local helpers can get the calculator and sheet id from a shape through `Drawing()`, falling back to nullptr and 0 when a shape has no drawing. `lbsData` becomes a `unique_ptr<TObjFormula>`. The list control's writer then has to emit `lbsData->Bytes(...)` instead of the raw vector, and I need to check that writer and any code that copies list controls for the type change. In `WritePictureObj`, the written size word must become the size of the rebuilt bytes, not the size of the stored data.

Edge cases get the as-read fallback. With no calculator, data shorter than 8 bytes, cce of 0, or cce running past the data, nothing is compiled. At write time `Bytes` returns the original data if there is no formula, no calculator, a failed `GetFormulaBytes`, or a token blob shorter than two bytes. Files whose list box has no linked range therefore round-trip byte for byte. A list formula whose tokens change length now changes the sub-record's length. Because ftLbsData already takes the rest of the record, nothing after it needs to shift.

I considered keeping the raw bytes and patching references in place. That would duplicate the calculator's reference logic, so compiling once and asking the calculator for tokens on write is the better route.

The test should build a minimal drawing by hand: a dg container with one host-control shape, an anchor and client data, and an OBJ of ftCmo with object type 18 (list box), ftSbs, and ftLbsData. The ftLbsData carries cce 9 with a ptgArea for A1:A3. The test feeds these through `ReadDrawing`, `ReadObj` and `FinishRead`. It then checks that the shape is a `TMSOShapeListBox` whose `lbsData->formula` is set, and that the written OBJ record equals the input. The one exception is the ftLbsData header's size word, which goes out as the writer computes it, not as read. This pins the compile path, proves the token splice and both size words reproduce the same bytes for an unchanged formula, and confirms the trailing list data survives.